When veltora-batch prints from a table, the postal code check of --check and --strict only works through the loaded mailing state, so it cannot serve a table that is read as a stream, one row at a time. Large tables need that same report without loading everything first. The shared-key warning is also misleading. It says that rows sharing a key will get one address on their envelopes, but veltora-batch prints every row with its own address. Only the group mailing window merges them. The report and its summary should stay the same for both sources, and the warning should say what really happens.

Today writePostalReport takes the SharedState, runs checkMailing over the mailing and its list for the chosen entries, and writes one tab-separated line per problem. Each line holds who, postal code, locality and message, with "who" being the row number when the source is OtherSource. It then prints a bilingual summary of checked and problem counts to stderr and returns the problem count. All of this assumes the whole mailing sits in SharedState. A table read as a stream has no such list, so the streaming path has nothing to call.

I'll add a second writePostalReport overload that takes the WorkDir, the chosen indices, the output and a callback giving a ReportedAddress for an index. The ReportedAddress carries who, locality, region, country and postal code. The overload checks each address with postal::checkAddress against the shared PostalDirectory. A callback keeps the report ignorant of how rows are read, so the stream reader can stay where it lives. I considered building a temporary mailing list and reusing checkMailing, but that would defeat the point of streaming a million rows.

The two overloads must print the same thing, so I'll factor out writeProblem for the tab-joined line and writeSummary for the stderr text, and the existing overload will use them too. In the new loop, a NotChecked verdict is skipped entirely and doesn't count toward "checked". Only isProblem() verdicts are counted and written. I'm assuming checkMailing treats unchecked entries the same way, which is worth a quick look so the counts agree between paths. The return value stays the number of problems, which --strict probably uses as its failure signal.

For the shared-key warning, I'll change warnAboutSharedKeys to take a ready list of SharedKey instead of the raw mailing records. That way a caller that streams can gather keys itself rather than holding every record string. Callers that currently pass mailingRecords will need to call sharedKeys first, and the header now needs MailingChecks.h and functional. The message must stop claiming the envelopes will carry one address. It should say that each row prints with its own address here, while the group mailing window gives them one address, that of the last row in the key. That row number comes from k.rows.constLast(), and the same text goes in both languages.

Tests should pin down three things. First, a table with a bad postal code produces the same report line and summary counts through the streaming path as through the state path. Second, addresses the directory can't check are neither counted nor reported. Third, the shared-key warning names the rows and mentions the group mailing window rather than promising merged envelopes.